The log pane falls behind when a flashing tool prints heavily. Appended text goes into a full rich-text document, which keeps per-block structure, lays text out, and needs its own scrolling to follow the end. During floods and progress-bar redraws this is slow. Without any change in what is shown, the log should take large bursts quickly: carriage returns must still behave as in a terminal, and the view must still follow the end.

At the moment LogView drives a QPlainTextEdit through a QTextCursor placed at the document's end. The `\r` path splits the text into runs. For every run that follows a lone `\r`, it selects back to StartOfBlock and removes that text. For every `\n` it calls insertBlock. After each flush it calls scrollToEnd. configure also has to switch on read-only mode and switch off undo for the edit. A progress bar that redraws many times inside a single flush therefore costs a remove and an insert for every redraw, on top of the document's layout work.

I plan to replace the edit with a dedicated append-only LogTextView and have LogView talk to it only through appendText plus a call that replaces the current line. The terminal rules are resolved in a local string first. When a `\r` is followed by text, that string is cut back to its own last `\n`. If no `\n` is there, the line began in the view, so the view's last line has to be replaced. The result is at most two view calls per flush, however many redraws the text holds. The view handles following the end, so scrollToEnd and insertRun go away, and configure only sets the font.

The edge cases are `\r\n` split across two appends, a trailing `\r` that is still pending, and an empty run after `\r`, which must not clear anything. WindowControls, the bench window and the benchmarks need to use LogTextView's lines. The flood test should compare lines().characterCount() against maxPendingCharacters.